When another seat's live video replaces that seat's portrait at the table, the prop plug-in is never told. It also gets no view request when the pointer moves over the video, though hovering the portrait asks for one. The plug-in should hear when a portrait gives way to video and when it comes back, and hovering a seat's video should ask for that seat's view, just as hovering its portrait does.

Today TableProps::eventFilter turns MouseMove and Enter events over a seat's portrait (m_form.Tou[r]) into m_model.pointerOverSeat(r). The model also sends RecState steps for things like the connection. When a video view covers a portrait, the pointer lands on a widget nobody watches, so the request stops. The plug-in also has no way to learn that the portrait was swapped out. I'll add a model step that emits RecState{2, portraitShown, seat}, but only when the plug-in is loaded and the seat is 0..3. On the props side I'll pass it through and add a way to register a seat's video widget. That widget gets the same event filter and counts as that seat in the existing loop.

I hold the views in QPointer so that a destroyed widget reads as null. The match also checks that watched is non-null, so a null entry can never match a null watched object. Registration ignores bad seats and null views. I'm reusing the existing pointer path rather than a separate video-hover handler, so the model's logic stays in one place. Main has to hook the video module's seat callback and register seats 1..3. The test should check both rec_state strings and that an Enter on a registered view yields "ShowVxVideo 2 1 0".